Several source files are not laid out the way the project's formatter would leave them. Include blocks are out of alphabetical order: the platform headers list platform.hpp before interrupts.hpp, and one test lists records.hpp before real_digits.hpp. Some wrapped expressions also break in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated whitespace noise that buries real changes in review and makes any format check fail. The code should be brought to the formatter's canonical layout with no change in behaviour, so that later edits show only what they mean to change.

In the POSIX platform file, the include of platform.hpp comes before interrupts.hpp, which breaks the sorted order the formatter keeps. Three expressions also wrap differently from what the formatter picks. The UTF-8 codeset test in terminal_is_utf8 splits inside the parenthesised strcmp pair. The call to floating_point_error_text in on_floating_point_error breaks right after its opening parenthesis. The utc_offset computation in local_time breaks straight after static_cast<int32_t>(. The formatter prefers to break after the assignment or after &&, then line up the arguments under their opening parenthesis where the column limit allows. The Windows file, the records fuzz test, the stop routine and the file-unit code have the same kinds of drift, and some of their lines run past the column limit.

The fix is to reformat only. Two shortcuts look tempting here, wrapping lines in an ad-hoc way by hand or turning formatting off around these spots. I'm doing neither, because the goal is a tree that stays fixed when the formatter runs again. Every edit moves whitespace or reorders includes and nothing else. I need to be sure the include swap is harmless: interrupts.hpp and platform.hpp should each be self-contained, though I'll check that interrupts.hpp doesn't quietly depend on something platform.hpp declares. In the fuzz test, the formatter splits the adjacent string literals "...\xF2" "4; \xF3..." onto separate lines. I must keep them as two literals, because joining them would let the hex escape absorb the following 4 and change the bytes.

No new test is needed, since behaviour doesn't change. What should be pinned down is that the formatter in check mode reports nothing on these files, and that the existing build and tests still pass on both the POSIX and Windows builds. I'll also run the formatter over the rest of the tree, since other files probably carry the same drift.